Saving a picture as BMP today works only when there is a full bitmap in memory. The other writers, and the document's save path, are moving to take a picture as rows, including rows painted on demand from the painting's values without a work bitmap. The BMP writer should do the same. When many consecutive rows are identical, it should write that one row as many times as it repeats, instead of needing every row stored. The file must stay byte-for-byte identical to the bitmap-based output. Existing callers that pass a bitmap must keep working.

Right now writeBmp takes a Bitmap32. It builds the header from the bitmap through bmpHeader(const Bitmap32&), then collects one span per row, from the bottom row up, and hands them all to AtomicFile::writePieces in one call. That assumes every row lives in memory for the whole write. The document is starting to pass a PictureRows, and that may be a PaintedRows with no bitmap behind it, so this writer can't keep requiring a Bitmap32.

The header only needs width and height, so I'll make bmpHeader take those two ints. bmpBytes then passes the bitmap's dimensions. The main writeBmp takes a PictureRows and asks for bands in RowOrder::BottomUp, since BMP stores rows bottom-up. Each band arrives as a span of RowRun. For each run I push the same span, built from run.pixels, run.count times, and write that band's pieces right away. The pieces vector is cleared and reused for every band, so memory stays bounded by one band rather than the whole image.

The callback returns out.writePieces' result. The rows' band loop can probably use that to stop early after a failed write, but I still need to check how bands treats the return value. Either way, commit reports the outcome.

The Bitmap32 overload stays, wrapping the bitmap in BitmapRows, so bmpBytes-style callers and the tests are unaffected. I could have expanded runs into a temporary buffer, but repeating the span costs nothing and avoids copying pixels. rowBytes comes from rows.width(), and the pieces assume the row pointer covers width pixels of 4 bytes each.

The test has to pin the exact bytes. I'll make a tall, narrow picture with many short runs of equal rows, of varying lengths, probably more runs than one band holds. I then write it via writeBmp and compare the file against bmpBytes of the same bitmap. That catches wrong ordering across band boundaries, wrong repeat counts, and header mistakes. The svg and png writers are gaining the same PictureRows overloads alongside this, and the document picks BitmapRows or PaintedRows before choosing a writer.